Live reload feels slow for the common case. After a single save, the new picture only shows after the next look plus a full settle time, even though most editors save with one write or one rename. The settle wait exists for saves that arrive in pieces or in bursts, but a lone save after a quiet spell pays for it too. The wanted outcome is that such a save shows at the very next look, while bursts still reload only a handful of times, the last after the final write. The tests and the latency benchmark's expected figure should reflect this.

Today `Look` notes when a file's stamp differs from what it last saw. It records `changedAt` and sets `pending` when the new stamp differs from `known`. `Settled` then reports only once `now_ - changedAt >= kSettleMs`, which is 150 ms. Since looks happen every `kIntervalMs` (100 ms), every save costs roughly the look interval plus the settle time, whether or not anything else is going on. That is why the benchmark's expected latency is load + look + settle. The settle exists for saves split in halves or in bursts, not for a lone write.

I don't want to drop the settle time, because bursts would then reload on every write. Shortening it just trades one risk for another. Instead I'll remember whether a change came after a quiet spell. A new `kQuietMs` of 500 ms sets the spell. `Look` sets an `afterQuiet` flag from the gap since the previous `changedAt`, before updating it, and `Settled` accepts either that flag or the old settle rule. The cost is that a file caught half written gets reported at once. It fails to decode, the picture stays as it is, and the next change, being close behind, goes through the settle path. I'll document that reasoning on the constant.

One edge case matters. `changedAt` starts at 0, so the first change soon after start would count as "not after quiet". I'll initialise it to a very negative value so the first change always counts as quiet.

The tests change meaning. An in-place save must report at `Run(kIntervalMs)`, not after a settle wait. In the two-halves test, the first half is now reported at once. The second must stay unreported at `kSettleMs - 20` and report exactly once afterwards. The folder test relies on a change being "seen, not settled" when the watch steps to another file. It therefore needs an earlier folder change first, so the later one falls inside the quiet window. The benchmark must idle longer than `kQuietMs` before each save, varying the offset between looks. Otherwise its back-to-back saves would take the settle path. Its expected figure drops to load plus the look interval.